Our UTF-8 handling is written out separately in the JSON reader, the JSON writer, command-line argument checking and the terminal word splitter, and the copies disagree. The command-line check only looks at lead bytes and continuation bytes, so a `--name` value holding an encoded surrogate, an overlong form or a code point past U+10FFFF gets through. The JSON reader and writer reject those. Every place should use the same definition of well-formed UTF-8. The JSON reader must keep its current error messages and error positions.

Today `Reader::read_string` validates each non-ASCII sequence itself. It picks a length and a minimum value from the lead-byte ranges C2–DF, E0–EF and F0–F4, and it checks that each following byte has the continuation bit pattern. It then rebuilds the code point and rejects values below the minimum, values above 0x10FFFF, and surrogates. A private `append_utf8` encodes code points that come from `\u` escapes. The logic is correct, but it is a fourth copy. The command-line `valid_utf8` skips the second-byte overlong, surrogate and range checks, which is the real defect. The fix is to give all of these callers one shared module instead of patching each copy.

For the reader, the tempting approach is to replace the whole block with a single decode call and fail when it returns length 0. That would lose the error positions. Right now an invalid lead byte reports just past the lead. A bad continuation byte reports at that byte. A range or overlong failure reports past the whole sequence. To keep these, I take the length from the lead byte with the shared `sequence_length`, which probably returns 0 for bytes that cannot start a sequence. I keep the end-of-input check and the continuation loop, using `is_continuation`. Only after that do I ask `utf8::decode` whether the full sequence is well-formed, by comparing its length to the expected one. If the lengths differ, the cursor moves past `len` bytes, exactly as before.

Edge cases need care. An encoded surrogate such as ED A0 80 passes the continuation loop. Decode should reject it on the second byte, so the reader still fails at `pos_ + 3`. Overlong E0 80 80 and out-of-range F4 90 80 80 behave the same way. C0 and C1 have to fail as bad lead bytes, as they do now. A truncated sequence must still trigger `eof("a string")` before any continuation byte is read.

The `\u` escape path now calls the shared `utf8::append`, so the surrogate pairs this file combines must still encode identically. The writer's exported `is_valid_utf8` goes away, so I need to look for any remaining callers. The terminal splitter moves from `util::from_utf8_lossy` to the shared lossy function, and whitespace trimming moves to its own header. The lossy tests in the util test file have to be rebuilt against the new module rather than dropped.

Tests should pin down the command-line refusal of \xFF, ED A0 80, C0 AF, E0 80 80, F4 90 80 80 and a truncated E2 82. Each should give the exact "invalid UTF-8 was detected" message, and ED 9F BF next to an emoji should still be accepted. For the reader, existing error-position tests should pass unchanged. Adding cases for surrogates and overlongs would lock in where the error is reported.